During the pre and final runs of the graph segmentation, the long preparation stages (creating and normalising the original OCT, downsampling, building costs, flattening, cutting each band and building its costs) run as single calls on the caller's thread. The keep-alive signal only fires between these calls, so the UI can go unresponsive for as long as one stage takes. The keep-alive should instead keep coming at a steady rate while each of these stages runs, and always on the thread that started the run, so that handlers which process events stay safe. When bands are searched at once, band 2's search should also be able to start before band 3 is cut.

Right now RunPre calls CreateOrigOCT, PreFillZeroRegions, PreNormalizeOrigOCT, PreCreateDownOCT and PreCreateDownCosts one after another and emits SigKeepAlive after each call. RunFinal works the same way around FinalCreateFlatOCT, FinalCreateBandOCT and FinalCreateBandCosts. During any one of these calls nothing is emitted, however long it runs. The constructor also forwards the engine's and graphs' own SigKeepAlive straight to ours, on whatever thread they fire from. Once work moves off the caller's thread, that forwarding could hand a panel's keep-alive handler a worker thread.

My plan is a small helper, Stage(work). It starts work on a std::thread and waits on a condition variable in 16 ms slices, emitting SigKeepAlive on the caller's thread after each slice that ends without the work finishing. When the worker is done I join it, rethrow anything it threw through an exception_ptr, and emit one last keep-alive so each stage still ends with one, as the old code did. If the thread can't be created and std::system_error is thrown, I run the work inline and emit once. If something throws during the waiting loop itself, for example a handler, I join the worker before rethrowing. A joinable std::thread must never be destroyed. The stage's status codes come out through a captured int, and I compare it on the caller's side just as before.

I'm not putting each engine method on a worker of its own, and I'm not using a timer thread that emits. The engine already has the FinalEmitWhileSearching pattern: it waits on the workers and emits on the calling thread. The tests require every keep-alive on the run's thread, so the waiter has to be the emitter. A blocking stage with a tight wait suits that well and keeps RunPre and RunFinal reading in sequence.

The relay from the engine's keep-alives now needs a guard. I store runThread, set it in the constructor and again at the start of GraphSegOCT. The relay forwards only when the current thread matches. Keep-alives that the engine raises from inside a staged call, now on a worker, are dropped, because Stage's own loop covers that interval. SigGraphSolving is forwarded as before. Anything the engine's graphs emit must already be deferred or come from the caller. That holds for the bands-at-once path through DeferSignals, but the pre stages deserve a look to confirm they never tick from inside a staged call.

In the band loop, once band 2's costs are built inside the stage, I call engine->FinalStartBand2Search(). When bandsAtOnce is set, that starts band 2's search on its own thread with deferred signals while band 3 is being cut. Otherwise it returns straight away. FinalEndBandPreparations joins that search on the failure path, and FinalSegmentSurfacesInBandOCTs picks up the early search. Both of these live in the engine. Putting the start inside the stage keeps it on the worker, and that's fine: the thread it spawns is joined later from the caller through FinalJoinBand2Search, which then emits the deferred ticks on the caller.

The tests should pin down a few things. Every SigKeepAlive the driver emits arrives on the run's thread, with no count elsewhere. Each step still brackets its ticks with keep-alives, as the existing ordering checks expect. Keep-alives add no ticks and change no surfaces. For the early band-2 search, bandsAtOnce true and false should give identical sent depths and identical tick counts, with more than zero ticks, and every tick and keep-alive should reach the caller's thread.